The pendant's device-change handling reads the device notice straight from the window message's data, so it only works while that message is still being handled. We want to be able to act on an arrival or removal a bit later, for example after other work finishes, and still get the same reopen, rediscover or close decision, without touching message memory that may already be gone.

Right now `PendantLink::DeviceChangeHandler` takes the raw `event` and a `const void* data` pointing into the device-change message. That pointer is only good during the message. Any attempt to queue or delay the handling would leave it pointing at released memory, so the decision has to happen inside the window procedure. I could copy the raw bytes, but their size and layout depend on the notice type. The handler only needs three things: the event, whether the notice names a device interface, and that interface's path. So I'll pull those out once, at the point where the message arrives, into a small value type with a static `Read(event, data)`. The handler then takes that value by const reference. Because it owns its `std::string`, it can wait as long as it needs to.

`Read` has to cope with notices that do not name an interface: `named` stays false and `path` empty, and it should probably tolerate null `data`. Every caller, meaning the window procedure and the tests, probably needs to switch to reading the notice first and then calling the handler. Tests should pin down three things. Removal of the open pendant's path closes it. An arrival while the pendant is away reruns discovery. A notice read and then handled after its source buffer has been overwritten still gives the same `LinkChange`.